The export confirmation in the about dialog reads "Hiermit erzeugen Sie ein jeweils ein Gif-Image von allen Seiten". That sentence is ungrammatical German and never asks a question, yet it sits above Yes/No buttons. The dialog should clearly ask whether to go on with creating one GIF picture per page.

In TfmAbout::ExportPicturesAsked the prompt passed to MessageDlg with mtWarning and mbYesNo is a broken sentence. It repeats "ein", and "Gif-Image" mixes English into German. It also only states what will happen, so the Yes/No choice has no question to answer. I'll rewrite it as "Hiermit erzeugen Sie von jeder Seite ein GIF-Bild. Fortfahren?" so the wording is correct and ends in an explicit question. I'll also put it in a named QString, Question, which lets the MessageDlg call and its early return sit on one line instead of three wrapped ones.

Nothing else in the flow changes. Any answer other than mrYes still returns early, and after that come the folder chooser and the export itself. Other user-visible texts are being corrected alongside this one, such as "Ausklammern" in the game pages test. I should probably check whether any test or form check compares this dialog text. If one does, it needs the new wording.